The batch commands of scorewell-cli keep their presets apart from the desktop app. A preset saved with --save-preset lands in a list named after the command's command-line name, and it holds only the settings that have options. The desktop never sees it, and --preset never finds the desktop's presets. I want each command's --preset and --save-preset to use the same list the desktop uses for that command, saving every parameter. Commands with no parameters should refuse presets clearly. Help should name the list. A command-line run should treat its parameters the way confirming the desktop's sheet does.

Right now runBatchCommand handles --preset by calling sw::applyPreset with spec.name, which is the command-line name such as "transpose". For --save-preset it builds a key list from spec.options plus each option's alsoSets, skipping duplicates with std::find, and passes that list to sw::savePresetOfKeys, again under spec.name. That gives two problems. The list name differs from the desktop's list for the same command, so the two sides never share presets. And any parameter that no command-line option sets is left out of the saved preset, so a preset made here is thinner than one made in the desktop's sheet.

The spec already carries a parameters handle. I'll resolve it once near the top through sw::batchCommandParameters, which gives a description of the command's parameters, including its presetList. Applying becomes sw::applyBatchPreset and saving becomes sw::saveBatchPreset, both keyed by that description. The other choice is to keep deriving keys from spec.options and only swap in the list name. I'm not doing that, because the options describe the command-line surface, not the full parameter set. Pairing it with the desktop would still lose parameters, and it would mean keeping a second idea of what a command's parameters are. Once the hand-built key loop is gone, the algorithm and ts_preset_manager includes are no longer needed here.

Some commands may have no parameters at all. The handle may then resolve to null, or its presetList may be empty. I'll fold both cases into one hasPresets flag. With it false, both --preset and --save-preset report the usage error "this command has no parameters, so no presets" and return kExitUsage. Before, such a command would have looked up or saved a list under its own name. When a preset isn't found, the message should point to 'scorewell-cli presets' with the real list name, not spec.name. The success message for saving should also say which list it went into, since that name now differs from what the user typed. The help text gets a note after --save-preset naming the list, or saying the command has no parameters. Its wording also changes to "every parameter", to match what is saved now.

Confirming a batch sheet on the desktop does something to the parameters, and a command-line run should match it. After the paths check and before the interactive/destructive prompt, whenever the handle exists, I'll call sw::confirmBatchParameters and print each note it returns to stderr with the usual command prefix. As written, this also runs on dry runs. I need to decide that this is acceptable, and check whether confirming writes anything a dry run promises not to change.

Other code has to follow. The presets command should let a batch command's name stand for its list. Its --save for a command's list should save every parameter through the same path and reject explicit KEYs. Its help should list the command lists. Those changes belong with this one so both entry points agree on what the list is called.

Tests should pin these things down. A preset saved with --save-preset on a command appears under the desktop-named list and contains parameters that have no command-line option. A desktop-list preset applies through --preset, and options given beside it still win. A missing preset's message names the real list. A parameterless command returns kExitUsage for both flags. The help text shows the list note. The confirmation notes reach stderr before any file is processed.